When a sign-out could not reach the keyring, the first instance on a data folder removes the leftover token items during startup. If the Secret Service never answers, or the keyring is locked, the start is held up or a prompt appears before anything else is ready. Startup should never wait on that cleanup, and the cleanup should never trigger a keyring prompt.

Today build_core_state calls token_store->remove_items_left_behind() inline, right after sweeping temporary archives, but only when the instance holds the data-folder lock. Because it is a synchronous call made before start_loops and before the about lookup is created, a keyring that never takes its bus name blocks the whole start until the bus gives up. A locked keyring may prompt the user at launch. I want the removal off the start path. It should still run only in the first instance, and only once the engine loops and the about lookup are up. I also want to make sure it does not ask to prompt, which the removal's own code probably needs looked at.

I'll give AppState a std::jthread, left_behind_removal, placed before about_lookup so that about_lookup's thread still stops before the rest goes. The thread passes its stop_token to remove_items_left_behind. That means remove_items_left_behind needs a stop_token overload that cancels a pending keyring call when stop is requested, and that change still has to be made in the token store. When AppState is destroyed, the jthread requests stop and joins. Exceptions are caught in the thread and logged, because letting one escape would terminate the process. The thread captures the token store's shared_ptr, so the store stays alive while the removal runs. Tests should cover a start against a keyring that never answers, showing the start is not held up. They should also cover a locked keyring at start, showing no prompt is counted, and a keyring that is cut off for a while, where the leftover items are still removed once it answers.